On the hot-seat result screen, the player rows sit at the centre of the screen. The info pane on the right covers their right end, where each player's score is shown. The rows need to stand wholly left of the pane. Each row should keep its full bar, name and score, and stay inside the picture's left edge, with the pane still showing beside it. The screen should read correctly at a glance. The run through the real program, which already reaches this screen, should catch it if a row slides under the pane again.

The road run currently goes from the menus to the demo table and starts a two-player game from its second row. Both players take their turns and the run ends on the hot-seat result screen. On that screen it only checks for at least two bands of light type, one per player, and then that Home leads back to the collection. It never asks where the rows stand. In the kit, the panel's "PanelAt" dummy sits at x 0.0, y 0.6, and each row is 4.0 wide. The rows therefore span the middle of the camera and run under the info pane the screen shows beside them. Nothing in any test notices that.

The cause is that the panel's x ignores the pane. I will compute it instead: the pane's left edge, minus a small gap, minus half a row's width. That way the row's right end, and the score on it, clears the pane by that gap. I could shrink the rows or clip them at the pane, but the row is already sized for a rank, a name and a score. Moving the panel keeps every row whole. To let the kit and both tests share the row's width and height and the panel's position, they become named values next to the slot constants. The kit's private row sizes then take their values from those shared ones.

This test then gains a pixel check on the real picture. One GUI unit is result.width / (2 * kCameraExtent) pixels, with y flipped about the picture's centre. Two players take the third and fifth slots, so I check those two. A slot's y is the panel's y plus kHSResultSlotTop, minus kHSResultSlotStep for each slot after the first. I sample the row's height inset by 0.05 at top and bottom to stay off soft edges. At 0.08 in from each end of the bar, at least half of those pixels must be of a player's strong colour. I define that as a channel spread of at least 80, so neither white type nor the dark pane counts. The right-end sample is what fails if the pane covers the row. I also check that the row's left end falls inside the picture.

The check against the constants alone, right end less than the pane's left edge, is cheap but only restates the arithmetic. The pixel checks are what prove the picture agrees. I also want the pane still beside the row. Two to nine pixels right of the pane's left edge, on the row's middle line, at least four pixels must be pane-dark. I clamp that scan to the picture's width so a narrow result cannot read past it.

One edge case is that the gap of 0.25 GUI units is small. If the sample points sat too near the bar's end, soft edges would make the colour count flaky. Insetting by 0.08 keeps them well inside the bar but still near its ends. The test's header comment should also say that each row now stands whole left of the pane.

The model-level layout test covers the rest, so the road run does not have to check every slot. That test loads the hot-seat root, panel and row models and walks all seven slots. For each slot it checks that the bar and the NameArea and ScoreArea rectangles end at or before the pane's left edge and stay inside the camera's left edge. Together the two tests pin the geometry for every slot and the rendered result for the slots a two-player game actually uses.